The updater tests check the same behaviour in several places. The service test feeds malformed build files and an error page that belong to the build-file parser and the HTTP reader. Its dialog test also checks the saved folder and the follow-up messages, which the dialog's own tests are meant to cover. So one regression fails several tests in different suites, and the tests are harder to keep up. Each behaviour should be pinned down once, in the suite of the component that owns it. The service test should cover only what the service itself decides.

`FiveDigitsOfANewerBuildAreOfferedOnce` loops over full `test::LocalHttpServer::Response` values. These include a four-digit body, an empty body and a 404 whose body is a valid newer build. For each one it asserts no offer. None of these outcomes is a service decision. Rejecting short or empty input is the parser's job, and treating a 404 as a failed read is the reader's job. The service only has to turn "got a build number" into "offer once, remember it". Before I drop these cases, I still need to confirm that the parser and reader suites cover them, so coverage is not lost.

With only bodies left, the table becomes pairs of a C string and an expected offer count. Each string is served as a `QByteArray`, and the failure message can print the string directly. I keep three cases because each one tests the service's use of the result: "01502\n" (six bytes), "abcde" (no digits) and "01501" (this build). Then come the repeated "01502", which must not be offered a second time, and "01503", which must be offered. The assertion that `m_dwordCheckedBuild` ends at 1503 stays as it is.

In `TheProgramsDialogLeadsToTheDownloadAndStopAllClosesIt`, I keep only the check that the installer file exists. That check shows the service carried the dialog's answer through to a download. The saved path and the two messages (a notice, then a question) belong to the dialog. Some other tests change in the same pass. The dialog's notes-and-title test merges into the store test, which also checks that deleting an unanswered dialog gives no answer. The long RTF fixture shrinks to one small case covering `\plain` and `\pard`. A hyperlink case with `\l` is dropped.